After zooming into a finely lined picture and back out, the fitted view shows hard stripes where it first showed an even grey. We need a test that catches this: it should measure how uneven a screen area looks and compare that with the first showing.

The screenshot helpers already offer greyRange, which gives the darkest and lightest grey over an area, and meanDifference. Neither of these says how strongly a pattern stands out. A block of lines on white will always span nearly black to white, even when it is drawn smoothly, and a mean tells nothing about banding. What I need is the standard deviation of the grey over the area. An evenly averaged grating gives a low spread, and hard bands give a high one. I compute it in a single pass by keeping a running sum and a sum of squares.

There are two edge cases. I clamp the pixel count to at least 1 so that an empty rectangle cannot divide by zero. I also clamp the variance at zero before taking the square root, because floating-point rounding can make it come out slightly negative. The header needs a declaration, and the cmath include is needed for sqrt.

The browser test opens the new three-pixel grating and lets it settle, then records the spread over a block inside the lines. It zooms in until the full-size decode arrives, then zooms back out. It should then assert that the spread stays within a small margin of the value from the first showing.